The DDS test file doesn't match the project's automatic formatter. The case table in the compressed-data test and the trailing comments in the mip-caps test are laid out differently from what the formatter produces. Any later edit therefore picks up unrelated whitespace noise. Bring the file into line with the formatter's output and leave the test behaviour exactly as it is.

Today, `CompressedDataIsKeptAsStored` lists its five cases one per line. The formatter prefers to pack short brace initializers two to a row within the column limit, so it puts "dxt1 blocks" beside "dxt5 alpha steps" and "dxt3 explicit alpha" beside "dxt1 mip chain", and leaves "dxt1 cube map" on its own row. In `MipCountNeedsTheMipCapsBits`, the comment after `s.caps = 0x1000 | 0x8;` sits three columns off from the comment after `s.data = Bytes(32, 0x5a);`, and the formatter aligns trailing comments on consecutive lines. I'm taking the formatter's output as it is rather than hand-tuning the layout or adding format-off markers. Running the tool should stay the single source of truth, so a later format pass doesn't undo anything by hand.

Nothing semantic changes. The case names, kinds, bit depths, mip and cube counts, and expected data sizes (including `32 + 8 + 8 + 8`) stay identical and in the same order. The caps value and the 32-byte top-level data stay as they are too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no further edits.